The layer that runs the component's Transact-SQL against SQLite rewrites the text token by token. That handles only the constructs it happens to know, and every call bakes its literals into the text. As a result, the same statement form compiles again each time it is used, and text it misunderstands can slip through unnoticed. We want a rendering that follows the statement's real structure, is able to target more than one engine's dialect, and reuses one prepared statement per statement form. It should also keep SQL Server's case-insensitive LIKE and refuse what it cannot render with an error naming the construct and position.

Today TSqlTranslator has a single static toSqlite that turns a T-SQL string into a QStringList of SQLite statements, by the header's own account a token-level first cut. It knows nothing about the target beyond SQLite and nothing about column types. Because literals stay in the text, every distinct value produces a new statement text, and the engine's prepared-statement cache, keyed on that text, can hardly ever reuse anything. Anything the rewrite does not recognise either passes through as-is or breaks in SQLite with an unhelpful message.

I will replace the rewrite with a parse into the syntax tree TSqlParser builds, then one rendering function per construct, driven by a Dialect. The translator becomes an instance holding the dialect, an optional SchemaInfo, and TranslatorOptions. Binding literals, adding LIKE index ranges and indexing ccode on temporary tables each get a switch, so I can compare and debug them separately. The result is a Rendering rather than a string list. It carries a Kind, ordered RenderedSteps with SQL, params and a readable text, and the table created or dropped plus whether it is temporary, so changesSchema() tells the engine to reload the schema after SELECT INTO or DROP TABLE. A regex-based patch-up of the old rewrite would not give me bound parameters or positions for errors.

The schema is what decides "+": between two text columns it means concatenation, between numbers it means addition. With a null schema it cannot be told apart, so the translator refuses it rather than guessing. Text comparisons with "=" and "<" become exact, which is fine because the values the component compares that way are ones it read from the database. LIKE keeps case-insensitive semantics through sarvo_like and the lo/hi range functions the engine registers. I also turn off double-quoted string literals so that a misspelt column fails.

SqliteEngine has to load the schema on open, register the functions, and call translate before running the steps. Tests should pin down that two calls differing only in literals yield identical sql with different params, the "+" refusal without a schema, the error position for an unsupported construct, changesSchema for SELECT INTO a temp table, and LIKE ranges only on text columns.